Scheduled tasks can only run or be edited in full. There is no way to skip the next pending run without executing it, or to pause and resume a task. Users need both so that a task can be held back without losing its definition.

The scheduling layer already has readTask to load a TaskDefinition, scheduleAfterRun to move a record's next run forward, and writeTaskSchedule to persist the TASRecord. There is no single call that applies one of these state changes by id. So the only ways to advance a schedule without running the task, or to flip its ACTIVE flag, are to run it or to rewrite it. I will add two small helpers, each doing a read-modify-write. The skip helper calls scheduleAfterRun with now as both timestamps, so the next due time is worked out as if the task had just run, without running it. The other sets ACTIVE to 1 or 0. Both return false when readTask finds nothing, and otherwise pass on what writeTaskSchedule returns.

Reusing scheduleAfterRun keeps the skip logic in step with normal runs and avoids a second copy of the recurrence math. Callers such as the UI or a command handler still need to be wired to these helpers. findDueTask probably checks ACTIVE, but I should confirm that. Tests should check three things: an unknown id returns false, skip moves the next run forward by exactly what a real run would, and an inactive task is not picked by findDueTask until it is turned back on.